A crossing between a segment and a triangle is described in two different ways today. The search and the plain split record it as a point plus a bool `p_goes`. The single-triangle intersection test instead hands back a point and a `TrimEnd` through output arguments. Tests and the fuzzer have to translate between the two, and a bare true/false in a case table does not say which end is trimmed. I want a single crossing description, a point plus the existing `TrimEnd`, used the same way by the intersection test, the search and the split, with the tests written against it.

Today the split rule tests build their table from `FoundCrossing` values, which pair a point with a bool. For example, `middle_out_along_x` lists a crossing at x = 7 marked true and one at x = 3 marked false, and expects pieces from 0 to 3 and from 7 to 10. The search code fills that bool from `out.p_goes`. The intersection test, meanwhile, already speaks in `TrimEnd`, with `kTrimP1` and `kTrimP2` handed back by reference. So the same fact has two encodings, and code that works with both paths, such as the fuzzer, has to know both.

I'm settling on one crossing type that carries the point and an `end` of type `TrimEnd`. The enum already exists and names the end, so it reads better than a bool in a case table. I could have kept the bool and converted at the intersection test instead, but that would spread the less readable form. The search's `SearchBlock`, `Walk` and `FindFirstCrossing` switch to taking this type. Their internal `Crossings<Ops>` keeps its `p_goes` mask and converts at each of the two points where a hit is written out, with true becoming `kTrimP1`. The intersection test returns an optional crossing instead of filling output arguments.

For this test file the translation must be exact: every true becomes `kTrimP1` and every false becomes `kTrimP2`. The expected pieces stay exactly as they are. The new type probably lives with the plain pass, so the test needs that header alongside the trimmer one. I'll double-check the include is where the type is actually declared.

The edge cases in the table need to survive the rewrite with their meaning intact. Two crossings at one coordinate, where -0.0 and 0.0 count as the same, must still collapse to one cut at the point of the first in triangle order, and the table checks both orders. Crossings beyond an end, `beyond_q` and `before_p`, must still stretch the line past the snapped end. A kept piece with no length, from a crossing at P's coordinate of 0 on the axis, must still not be written. None of this logic changes; only how the end is spelled does. The cases should still pass unmodified apart from that spelling, which is the real check that the mapping is right.

Elsewhere, the fuzzer compares `end` fields instead of `p_goes`, loops over the new type, and checks that calling the intersection twice gives the same result and crossing. The trimmer pass test's `BitsOf` keeps emitting 1 for `kTrimP1` and 0 otherwise, so its bit comparisons line up with the old ones. Any other user of `FoundCrossing` or of the old output-argument form of `IntersectSegmentTriangle` still needs a search and an update.